In the simulated display tree, the Intel Graphics Control Library always lists its device adapters in the order the Intel adapters appear in the tree. Real drivers may list their adapters in an order of their own, so code that pairs control-library adapters with display-configuration adapters is never tested against a mismatched order. A scenario should be able to say, for each Intel adapter in the tree's description, where the control library places it. When a scenario does not say, the current tree-order behaviour should stay.

The simulated control library currently takes the Intel adapters in tree order. It counts them to answer ctlEnumerateDevices, and it walks the tree to find the j-th one. So the library order and the tree order always agree. The Adapter struct needs a field that says where the library lists an adapter. I am calling it controlLibraryIndex and giving it a default of -1. LoadAdapter has to read it from an "igcl_index" key, and that key must also go into AllowOnly, or a scenario that uses it would be rejected.

Defaults belong in AssignDefaults, next to the luid, gpu and vendor-id defaults. An Intel adapter whose index is still negative gets its position among the Intel adapters, which I count after the gpu default is filled in. That keeps scenarios without igcl_index exactly as they are now. Every Intel adapter still bumps the counter, including those with an explicit index, so an unset adapter's default is always its plain position. Non-Intel adapters keep -1; they never reach the library.

On the library side I would rather sort than look up by index. I gather pointers to the Intel adapters, stable-sort them by controlLibraryIndex, and use that list both for the count and for the j-th adapter. Stable sorting handles repeated indices and gaps without any checks, and equal indices keep tree order. A test should mix in a non-Intel adapter, put two Intel adapters at the same index and one ahead of them, and check the LUIDs come back in library order, with the tied pair in tree order.